The 1099-Q entry window offers things that don't belong to that form. Its Order By menu should sort by recipient name under an item named for the 1099-Q alone. The combined federal/state filing pieces should not appear: no CFSP Exception Report in the File menu, no CF/SF column in Locate, and no CF/SF or second-TIN-notice controls. Users should only see options that apply to this form.

The 1099-Q window probably picks up generic payment-form setup. That would give it the shared muMainOrderByRecipientName item, the CFSP Exception Report under muMainFile, a CFSP column in Locate, and the coCFSP and chSecondTINNotice controls. The 1099-SA window needs the same CFSP cleanup but keeps muMainOrderByRecipientName, so I can't drop that item for every form. The 1099-Q needs an opt-out for the combined-filing pieces and its own action name, muMainOrderByRecipient. That action must still switch the returns table to the IX_NAME1 index. I still need to check the window description and menu-building code to find where these are added per form. Removing the Locate column may also mean adjusting the remaining column widths.

The test should pin the exact sorted Order By captions: Account, Apartment, Name Control, Natural Order, Recipient Name, Taxpayer ID, Zip Code. It should confirm the old action name gives null and the File menu has no CFSP report. It should add two payments out of name order, trigger the new action, and check the index is IX_NAME1 and that ALPHA comes first. Finally it should check that no Locate column uses the CFSP field and that coCFSP and chSecondTINNotice don't exist.